Sorting a large list by key gets slow when the items share a common start, such as "item0001"-style names, file paths or addresses. The first stage that is meant to deal items into small groups looks only at the leading 16 bits of each key. When every item begins the same way, everything lands in one group. The later stage then sorts the whole list at once, out of cache, and the two-thread split has nothing to divide. Such lists should sort about as fast as lists with varied prefixes, with the same order and ranks as now.

On the larger-list path, SortKeys makes one radix pass over each entry's 64-bit `bits`. It buckets on `bits >> 48`, counting in one loop and dealing in a second. It then hands each non-empty bucket to `key_ranks::SortEntries`, and the buckets are split between two threads at the first bucket that starts past the middle. All of this assumes the top 16 bits spread the keys out. With a shared prefix of two or more bytes, every entry has the same top 16 bits, so there is one bucket of `count` entries. The radix pass is pure overhead, the comparison sort runs on the whole list, and the split gives one thread everything.

My fix is to take the 16 bits from wherever the keys first start to differ. One extra pass XORs every entry's bits against entry 0's and ORs the results together. The highest set bit of that is the top differing bit, found with `std::countl_zero`, so I need to check that `<bit>` is included. The shift becomes `max(topBit - 15, 0)`, and the bucket index becomes `(bits >> shift) & 0xFFFF`. Masking off the higher bits keeps bucket order consistent with key order, because by construction those bits are identical in every entry. The concatenated buckets therefore come out in the same order as before. I prefer this over recursing into big buckets or sampling keys, because it keeps one flat pass and the existing bucket and thread logic. The existing comment already chooses to re-read bits rather than keep them in a second buffer, and this extra pass follows that same choice.

There are edge cases to handle. If all entries have equal `bits`, `differing` is 0, so I set topBit to 63 and the shift is 48, the old behaviour. If the top differing bit is below 15, the shift clamps to 0 and the low 16 bits are used, which the mask keeps in range. A limit remains: only the 64 bits in `bits` are examined, so keys that agree on all of them still fall into a single bucket.

The added scan reads every key once more. The work tally for the radix pass goes from `2 * count` to `3 * count`, and the comment saying the pass reads every key twice has to say three times. The `workCount` documentation in `SortOptions` currently says ranking costs "one or two reads of each key", and it should become "one or three". The file's header comment, which says the radix pass uses the top 16 bits, needs rewording too.

Tests should cover a large list whose items share a long common prefix, such as numbered names. The resulting order and dense ranks must match a plain reference sort, including runs of equal keys. I also want cases where all keys are equal, and where keys differ only in their lowest bits so the shift clamps to 0. The recorded work on the radix path should grow by exactly three reads per key, plus whatever the bucket sorts add. The threaded path should still produce the same result now that buckets can actually be divided.